Some coroutine code still awaits the temporary awaitable straight from a call, while other places already store the operation in a named local first and then move-await it. Bring the remaining call sites, this parse test included, onto that one pattern without changing behaviour.

Today the ParsesOffTheLoopAndResumesOnIt test awaits parseFileAsync directly twice: once for "a.txt" into got, and once for "a.doc" into failed. Each await consumes a temporary created inside the co_await expression. Elsewhere, for example the deleteById call and SqliteHost's submit, the code already names the awaitable and then does co_await std::move on it. That form makes the object's lifetime across the suspension point explicit and probably avoids compiler trouble with temporaries inside co_await expressions. I'm applying that same form across the codebase rather than adding a wrapper helper, so every call site reads the same and nothing new needs explaining.

In this test the order of steps stays the same. The parse result is emplaced into got, resumedOn is recorded right after the first await, and the second await still yields the failure. The test keeps checking the "Unsupported file format: .doc" message and the resuming thread, so it confirms that moving into a named local changes neither the result nor the thread the coroutine resumes on.